A grid source can only burn a fixed tone onto the model's grid. The draining work needs per-pixel values taken from a numeric attribute of vector features, such as elevations. Pixels that no feature covers, or whose feature leaves the field empty, must stay without data.

Today the class only offers `burn`, which yields a `GeoGrid<uint8_t>` mask with one tone, through `burn_raster` or `burn_vector`. Nothing carries a feature's attribute onto the grid. I am declaring `burn_field`, which returns `GeoGrid<double>`, next to `burn` and with the same progress and warnings parameters. It is a separate method rather than another tone option because the output type and the meaning of nodata both differ. It only makes sense for vector sources, so a raster source is refused with an error.

The implementation fills a Float64 memory raster with NaN and then rasterizes geometries in batches, with each feature's field value as the burn value. It reuses the layer choice, the where filter, the CRS transform and the all-touched option. A missing field or a non-numeric field type is an error. Tests should cover a raster source being refused, a missing or text field, uncovered pixels staying NaN, empty fields, and reprojected layers.